Reconnecting a port repeats its own copy of the close, select, open-with-retries and initialize sequence, separate from the shared way ports are opened elsewhere. Reconnect should go through that common path so behaviour and fixes stay consistent, while returning the same error codes and keeping the same retry behaviour it has today.

Today ReconnectPort does everything inline. It returns kOpPortFailed when the library is not loaded or the port is null. Otherwise it calls KQC_Close, then KQC_SetPort and KQC_GetPort, returning kOpPortFailed if either fails. It then tries KQC_Open(1) up to kReconnectOpenTries times, sleeping kReconnectPauseMs between attempts but not before the first. It returns kOpOpenFailed if no attempt succeeds, and finally maps the result of KQC_Initialize to 0 or kOpPortFailed. The project already has a rule-driven opener, OpenPortByRule. Keeping a hand-written copy here means the two can drift apart.

I am describing reconnect as a rule instead: close before select, stop on select failure, open mode 1, initialize after open, and each failure mapped to the code it returns now. I set 10 attempts and a 500 ms pause as literals. I still need to confirm these match kReconnectOpenTries and kReconnectPauseMs, and whether those constants become unused. I also need to check that OpenPortByRule only pauses between attempts, and that a select failure covers both SetPort and GetPort. Tests should cover the code returned at each failure point, the number of open attempts and sleeps, and that Close runs before SetPort.